While the installer retries its update check, nobody can see that it is retrying. The window says "Contacting the update server..." on every attempt, and the headless output prints "Checking" once and then stays silent. A slow or unreachable server therefore looks like a hang. Each retry should name its attempt, as in "(attempt 3 of 31)", in the window text, the plain headless lines, an in-place line on a terminal, and the JSON stage objects. The first attempt should still read as plain checking. The failure details should also name the run's log file when there is one, so users know where to look.

Right now the headless view prints a stage only when the stage changes. It marks stagePrinted_ and printedStage_ and emits either the stage word or a JSON object with event "stage" and the lowercased word. Every settings retry stays in kChecking, so nothing after the first "Checking" tells a user or a script that the installer is still working. StatusText in the window controller is no better: kChecking always maps to StatusText_Checking. ErrorDetailsText takes only the message and returns an empty string when it cannot find a cause, so the log path has nowhere to go.

I plan to carry an attempt and a maxAttempts on FlowStatus, with isRetryingCheck() as the single test for "show the attempt". Attempt 1 counts as plain checking, because writing "attempt 1 of 31" before anything has failed would be noise. For the headless view I keep the stage-change branch and reset printedAttempt_ to 0 on each new stage. When the stage has not changed but the check is retrying on a new attempt, I print the stage again. Repeated updates for the same attempt print nothing, so a duplicate status does not produce a duplicate line. I am moving the stage output into printStage so both paths share it. JSON output gets extra "attempt" and "of" fields on the same stage object instead of a new event type, which keeps existing consumers working. Plain line output gets "Checking (attempt N of M)" on its own line. On a terminal a long retry run would otherwise flood the screen, so I draw the retry text in place, reusing the bar-drawing code, which I am pulling out as drawInPlace. That makes the terminal output "Checking\n" followed by "\rChecking (attempt 3 of 31)" with no newline.

The delegate gets OnSettingsAttempt(attempt, max). It must only affect the status while the flow is still checking. A retry callback that arrives after the download has begun must not pull the stage back or set an attempt. The delegate test should pin this: after StartDownload, an OnSettingsAttempt(4, 31) leaves the stage at kDownloading and the attempt at 0. The same test checks that a callback during checking shows attempt 3 of 31.

The window needs a StatusText_CheckingAttempt string that takes two arguments. ErrorDetailsText now takes a log file argument, builds a list of lines, adds the cause line when there is a cause and a log line when a path is given, and joins them with a newline. The call site in applyErrorStatus has to pass the run's log path, probably from RunLog. The ErrorLogText string needs adding too. The localization files need both new keys, which I still need to check.

The text tests pin down the following. StatusText for attempt 1 equals the plain checking text, and attempt 3 gives "Contacting the update server... (attempt 3 of 31)". For the headless view, feeding a default status, attempt 1, then attempt 3 twice must yield exactly "Checking\nChecking (attempt 3 of 31)\n" as lines and the in-place form on a terminal. JSON must give exactly two objects, the second with stage "checking", attempt 3 and of 31. A tmpfile-backed view destroyed before reading makes sure everything is flushed. ErrorDetailsText with a 404 message and a log path should give "Details: HTTP 404 Not Found\nLog: /logs/setupfront.log".

Separately, the message handler that cleared the progress line for stderr messages is going away. In the end-to-end tests, diagnostic lines reach stderr only with --verbose, and those tests now capture stderr to check that. I should confirm nothing else still calls KeepMessagesOffTheProgressLine.